Every colour setter in the chart and scale classes (text label, legend, scale properties, crosshair, scale widget, item store, the chart itself) comes as three overloads. One takes a TColor, one a QColor and one a Qt::GlobalColor. That is a lot of repeated boilerplate and doc comments for each property. I want each colour setter to have a single entry point that still accepts all three kinds of argument. A Qt colour name like Qt::red must still mean red and not a number, and a QColor must still lose its alpha as before.

Today each colour property, such as SetColorBkg, SetColorBorder and SetColorShadow here, has one real setter taking TColor. Next to it sit two inline forwarders. One converts a QColor through QColorToColor, dropping alpha. The other wraps a Qt::GlobalColor in a QColor first, because a bare Qt::red would otherwise convert to TColor as a small integer and yield a wrong colour. Every class with colour properties repeats the same trio with nearly identical comments, which makes them tedious to maintain and easy to get out of step.

My plan is one argument type, TColorArg, that converts implicitly from TColor, QColor and Qt::GlobalColor and turns back into a TColor. Each setter then takes a single TColorArg. I prefer this to a template or a macro generating the three overloads: the setter stays an ordinary declared member, the out-of-line definitions keep one signature, and the conversion rules live in one place. Inline setters like SetDataColor and SetFillColor can assign the argument straight into a TColor member, so TColorArg needs an implicit conversion to TColor. The out-of-line definitions in the matching source files need their parameter type changed too, and any code taking the address of these setters probably needs a look.

The edge cases are the point of the old overloads. Qt::GlobalColor must beat an integer conversion to TColor, so TColorArg needs its own constructor for it, or the enum may silently become a number again. A plain TColor or integer literal must not become ambiguous. A test should show that Qt::red, QColor(255,0,0) and clRed give the same stored value, that a semi-transparent QColor stores its RGB without alpha, and that the getters and OnChange still behave as before.